The BDE-style dataset has no way to attach an update object, the component that applies its changes. Users need to assign one and read it back. An update object should serve one dataset at a time, so giving it to a new dataset should release it from the old one. The dataset must also never hold a pointer to an update object that has been destroyed.

Today TttBDEDataset has no slot for a TTDataSetUpdateObject. I am adding a plain pointer member, a getter, and a setter that keeps both sides consistent. When the setter drops an old object, it removes the free notification and clears the object's dataset if that dataset is this one. When it takes a new object, it registers for free notification, detaches the object from any other TttBDEDataset that held it, and then points the object at this dataset. Assigning the same value returns early, so no notifications are re-registered. I use the free-notification mechanism and an override of Notification for opRemove, not an owning pointer, because the update object is a separate component with its own lifetime. The override calls TDataSet::Notification first.

A few points still need a look. Detaching the previous dataset calls its SetUpdateObject(nullptr). That call sees the object still pointing at the previous dataset and sets it to nullptr, and then this dataset sets it to itself, so the order works out. I still need to check what SetDataSet on the update object does, in case it calls back into the dataset. The header needs a forward declaration and the Notification override. Tests should cover moving one object between two datasets, clearing the value, and destroying the object while it is attached.